In the game archive list, the "Giocatori" column puts the user's side first when the user played a game, otherwise seat 1's side, and the result is reported from that side. When I filter by another player's name, the list should read from that player's point of view: their side first and their result. Today it still reads from my side or from seat 1, which makes a filtered list confusing. Separately, when I tick the "from" date filter it should start at the day of the oldest game, so ticking it alone hides nothing.

Today `ElencoPartite` knows only `m_chiaveUtente`. `primoLato` returns 0 straight away when that key is empty. Otherwise it scans the row's `giocatori` for a name whose `chiave` matches and returns the seat modulo 2. The filter's player never reaches the list. So when I filter on a friend's name, the rows keep showing my side first in games we both played, and seat 1 in the others. The "Giocatori" column and the result then describe the wrong person. The filter itself already works from the player, falling back to the user only when no player is typed, as the `FiltroDaCampi` comment says. The list should follow the same rule.

I'll give `imposta` a second parameter: the filter's player, in Windows-1252, defaulting to empty. I'll store its key in a new `m_chiaveGiocatore`. I could have replaced the user key outright, but the user stays the right fallback when no player is named. A player could also be typed who does not appear in some row, so the lookup should try each key in turn. In `primoLato` I'll loop over the player key, then the user key, skip either if it is empty, and return the first seat that matches. If neither matches, side 0 remains. Passing the player through `imposta` keeps it tied to the rows it filtered. `ordina` already runs inside `imposta` when a column is set, and ordering by side-dependent columns will pick up the new key automatically. The column description in the `descrizioni` table has to say this too, so I'll reword the tooltip. Callers in the archive window will need to pass the player text. That still needs checking where `imposta` is called.

For the date field, I'll add `GiornoPiuVecchio`. It finds the minimum `data` with `std::min_element`, converts it with `localtime_r`, and formats it as YYYY-MM-DD with `strftime`. It returns an empty string for no rows so the caller can leave the field alone. It uses local time because the filter's days are local days, matching `Mezzanotte`.

Tests should pin down several cases. A named player who sat in seat 2 makes `primoLato` return 1, even when the user sat in seat 1. When no player is named, the user's seat decides, as before. A player absent from the row falls back to the user, then to 0. Case is ignored in the names. `GiornoPiuVecchio` returns empty for an empty vector and the local day of the smallest timestamp regardless of the order of the rows.